The part-import code and its related tests don't follow the project's formatting style. Wrapped parameter lists, ternaries broken over two lines and one-line helpers spread across several lines make the sources uneven and create noise in later changes. The goal is a purely cosmetic reformat to the project-wide wider line limit, with behaviour left exactly as it is.

In the PartImport namespace, `load` splits its parameter list right after `testDescription`. It also splits its file-path ternary between `questionTextPath` and `answerTextPath` with aligned continuation lines. `crossesKinds` takes four lines for a single comparison, `(sourcePart == 0) != (targetPart == 0)`. None of this is wrong, but it doesn't match what the formatter now produces at the wider column limit. The tests touched alongside it show the same drift: single-line `newRow` chains, long string literals and ternaries. So the fix is to rerun the formatter over these files rather than hand-tweak individual spots, which keeps the next formatting pass from producing a diff.

No tokens change anywhere except that one string literal is split in two. The clamping of `record` to 1..99 and `part` to 0..8 stays the same, as do the file choice, the RTF-not-found message and the `height` fallback of 40. The only risk is an accidental edit inside a string literal when the formatter splits it, such as the `BLS=` fixture. I'll check that the concatenated text is byte-identical. The existing import and tool-command tests should pass unchanged, and no new test is needed.